The preview window's layout code and the report-heading code both live in the print namespace, next to the low-level printing types they only use. Preview geometry (initial layout, zoom scroll steps, viewport calculation) should be in its own preview namespace, and report headings in a reports namespace. Printing then stays a self-contained layer that the other two build on, which makes the dependencies clearer.

This file sits in velmont::print. It holds cellRect, initialGeometry, zoomScrollSteps and viewportFor. Those work out the preview window's layout in character cells, but print types appear only in the signatures and in initialGeometry's call to paperOrientation: PaperSize and paperOrientation. I am moving the file into velmont::preview and qualifying those uses as print::PaperSize and print::paperOrientation. I prefer that over a using-directive for the whole print namespace, because it keeps the dependency on print visible at each use and doesn't pull every print name into preview. The header's declarations have to move with it, and they get the same qualification. PreviewWindow moves to preview too. The report-heading code moves to reports and qualifies lmcPrn3, PreviewDocument, PwinOptions and SchoolText.

Other callers of initialGeometry, zoomScrollSteps, viewportFor, PreviewWindow or REP_HD probably still use the old namespace. I need to search for them and fix them, along with any forward declarations. The geometry functions' behaviour doesn't change, so existing geometry tests should only need their namespace updated. They should keep pinning the portrait and landscape level-0 sizes and viewportFor's rule that a left or bottom offset of 0 becomes 1.